Flankguard's spotter calls play at the full loudness of the recordings. Users have no way to turn them down, so the calls can drown out or clash with the game audio. I want a volume setting in the config file under [spotting], called volume. It takes a percentage from 0 to 100 and defaults to 100. A value out of range should be clamped, with a line saying what was used. At 100, playback should be exactly what it is now. Scaling should give the same samples on every platform.

Today LoadSettings reads the [spotting] keys into SettingsRecord, and the sounds are loaded once by LoadSoundBank and played as loaded. Nothing controls loudness. I'll add an int32_t volume field to the record and set it to 100 in DefaultSettings. I'll read it with ReadInt. Then I'll clamp it the same way insimVersion is validated: below 0 becomes 0, above 100 becomes 100, and each prints "volume=%d is outside 0 to 100; using %d."

For the audio I could scale each cue at play time, but then the work would repeat on every call. Instead, FlankguardMain calls ApplyVolume once after LoadSettings and scales the bank's images in place. At 100 it returns early, so the loaded bytes stay untouched. To find the samples, I'll factor the chunk walk out of IsWaveImage into a helper that also records the fmt body offset and the data offset and size. IsWaveImage then just calls that helper. ScaleWaveImage works only on PCM format tag 1. It handles 8-bit samples around 128 and 16-bit samples around 0, using integer multiply and divide truncated toward zero so the result is deterministic. Float, 24-bit, extensible, or non-WAV images return false and stay unchanged. ApplyVolume then prints once that such a sound plays at full volume. A missing image is skipped. An odd trailing byte in 16-bit data is left alone.

The settings tests should check these cases: default 100, the values 0, 55 and 100 accepted silently, and 101, -1 and INT32_MAX clamped with the exact message. DefaultSettings should also match, byte for byte, what Load produces when no file exists. The sound tests should fix the scaled samples exactly at the edge values and check that unsupported formats come back untouched.